The rules for when an item or the configuration word can be shown or edited at a given access level are declared in the CLI-facing header. A new report module needs the same rules without pulling in CLI code. The rules should live in the parameters layer, and existing callers should keep working unchanged.

Today this header declares ConfigurationName, EditLevel and ShowLevel next to the CLI-side parameter file types such as FileError and ParameterValue. That makes the access-level rules belong to the CLI. The new report content code includes params/parameter_levels.h and works in terms of the window's recorded view, so it needs those rules from the params side. Copying them would let the two copies drift apart. Having the report include a CLI header would reverse the layering.

So I move the declarations into params/parameter_levels.h under namespace params. Here I replace them with using-declarations, so unqualified calls in CLI code still resolve and nothing downstream has to be renamed. The definitions probably sit in a CLI source file now and need to move into a params source file. The build also has to compile that file for both users. A test should check that EditLevel and ShowLevel return the same levels as before for ordinary item names and for ConfigurationName.